When a worker thread's folder read or look-up fails (for example when memory runs out), the failure never reaches the walk. Instead the read can look complete and get used. The failure should surface on the consumer's thread so the walk stops with the real error.

Today FolderReads::await loops. It waits on completed_ until the read is complete or completions_ moves, then reports progress and polls, and it returns true as soon as read.complete is set. The worker pool is being changed to catch what a task throws and record it with fail(), which sets stopping and clears the queued tasks. That means a read whose look-ups were dropped can end up marked complete even though its contents are missing. await would hand that read back as good. I want the consumer to rethrow what the worker threw.

I'll add a private throwWhatAWorkerThrew. It does nothing unless pool_.stopping() is set, and then it rethrows pool_.failure() if there is one. I call it inside the loop after unlocking, so a failure is noticed while waiting. I also call it once more after the loop breaks on completion, because completion may come from the stop itself. Unlocking before each call keeps the throw from happening while the lock is held. A normal stop with no failure still returns true.

A test should make a look-up throw std::bad_alloc on a worker and check that await rethrows it rather than returning true.